The chart drawing header has grown into a grab bag. Next to the frame and axis drawing functions, it declares the pure arithmetic of axes: grid and label steps, the stretch time axis steps and labels, and outward scale corners. It also declares the text and margin measurements every chart uses. Code that only needs a grid step or a margin width must pull in the whole drawing interface, and those small pieces are hard to find and test on their own. Please split them out into focused headers. Every caller should keep working, and no chart should look any different.

Today this header declares three kinds of things side by side. The first is the `ChartValue` alias. The second is step arithmetic: `GridStep`, `AxisStep`, `FirstOnStep`, `LabelStep` with its `AxisMarks`, and `StretchTimeStepsFor` with `StretchTimeLabel`. The third is margin and text measurement: `OutwardCorner`, `TextWidthTwips`, `TextHeightTwips` and `LeftMarginTwips`. Besides the third kind, only `LabelStep` touches a `ChartSurface`, and even then only to measure. The actual drawing entry points are things like `DrawValueAxis`, `DrawLabelledChartFrame` and the strip chart frame. So anything that wants a step size depends on the full drawing interface, and the file is hard to navigate. The same tidying is going on elsewhere: table columns, chart drawing threads, readout samples and surface geometry are each getting a home of their own.

I plan to move the declarations into two new headers under charts/. One holds axis steps: the `ChartValue` alias, grid, axis and label steps, `FirstOnStep`, `AxisMarks`, and probably the stretch time steps and label. The other holds margins: text extents, the left margin and probably `OutwardCorner`. This header then includes both. I prefer that to keeping forwarding declarations here, because duplicated declarations drift apart. It also beats making every includer switch to the new headers at once, which would touch many files for no behavioural gain. The transitive include keeps existing callers compiling, and they can move to the narrower header later, one by one.

The remaining declarations here still need some of what moves. `DrawLabelledChartFrame` takes `ChartValue` corners, and `HorizontalAxis` probably refers to the step or mark types. The include order therefore matters: the two new headers must come before anything that names `ChartValue`. Each new header has to be self-contained. It needs `<cstdint>`, and `<string>`, `<vector>` and `<functional>` where `AxisMarks` and `LeftMarginTwips` need them, plus a forward declaration or include of `ChartSurface` for the measuring functions. I also have to move the definitions and their comments out of the corresponding source file. The comments are worth keeping verbatim, since they carry the contracts: the 1, 2, 5 series, the sign kept by `AxisStep`, and the minimum margin that keeps stacked charts' time axes aligned. The statistics charts drop their local gap, margin and grid spacing constants in the same sweep. I still need to check where those values now come from, so that nothing changes numerically.

The risk is silent behaviour change rather than build failure. Definitions must keep the same semantics: negative spacings in `AxisStep`, a `from` below `origin` in `FirstOnStep`, zero staying zero in `OutwardCorner`, and sub-minute label steps in `StretchTimeLabel` producing the minutes-and-seconds form. I will also avoid a circular include between the new headers and this one.

For tests, the existing step and margin tests should include the narrower headers directly. That proves those headers compile without the drawing interface. The tests should keep pinning down the grid series values, `AxisStep` continuing past the largest grid step with its sign, and `FirstOnStep` alignment to `origin`. They should also cover the outward corner examples from the comment (2.3 to 3, 3 to 4, −2.5 to −3, 78.8 to 78) and the 12'20" label format.